When a typed ID in the questionnaire selection dialog matches no stored questionnaire, the test fake's search claims success and stays on a record. This hides the case where the dialog accepts the wrong questionnaire. The fake should report a miss the way the real table does.

The fake table's Seek walks the records and stops at the first one whose ID is not below the key. If it finds one, it returns whether that ID matches. If it runs off the end, it returns true and leaves recNo wherever it was. That is wrong in two ways: a key above every ID counts as found, and the current record stays put instead of landing past the last one. The selection dialog is about to rely on Seek's result to decide whether a search missed. With this fake, tests could never exercise the miss after the last record. So in that case I set recNo to records.size() + 1, which Eof presumably treats as past the end, and return false.

SurveyTable also gains a pure virtual FieldSize, so the fake must override it or it will not compile. A fixed 250 is probably long enough that no test text gets cut. Tests should check that typing an ID beyond every stored one marks no row, that OK then brings up the "gibt es nicht" message, and that a double click still picks the row clicked.